On Linux the Standalone app's windows come up at the wrong size on scaled desktops. They follow only the framework's own reading of the display (the settings daemon's window scale, else the screen's DPI). They ignore GDK_SCALE and Xft.dpi, which the rest of the desktop honours. The result is that the app can look too small next to other programs. It should open at the same scale the desktop uses.

Right now main answers --help and --version on the terminal. Otherwise it sets JUCEApplicationBase::createInstance and hands straight over to JUCEApplicationBase::main, so the framework's standalone app runs unchanged. The framework picks the window scale from its own view of the primary display. Nothing consults GDK_SCALE or Xft.dpi, so when those are what the user has set, the app disagrees with everything else on screen.

I want to use corvane::desktopScale() from DesktopScale.h, which returns an optional desktop scale. If it has no value, I leave things alone. Otherwise I set the framework's global scale factor to cover only the gap between that scale and what the primary display already reports. The framework applies its display scale too, so setting the full scale would double it. If there is no primary display, or its scale is not above zero, I treat the framework's scale as 1.0 so the division stays sane.

This has to happen before any window exists. Querying juce::Desktop needs the GUI side up, so I create a ScopedJuceInitialiser_GUI in main right before calling JUCEApplicationBase::main. That is also why the include moves from juce_events to juce_gui_basics. I still need to check that an initialiser held around main does not disturb the app's own startup.

A test of the arithmetic should pin down three cases. First, the factor is wanted divided by the display scale. Second, a missing or non-positive display scale falls back to 1.0. Third, nothing is touched when no desktop scale is found.